When a file is opened through the desktop media controls, for example with "playerctl open" on a file URL, it does not end up playing the way a user expects. The file should be added to the end of the playlist, become the selected entry, and start playing once it has loaded. The media-controls metadata should then report its title and URL, and for a .zla file carrying an embedded picture, it should offer that picture as art from a file in the cache folder. Media-key users and desktop widgets depend on this.

The existing media-controls test drives play, pause, next, previous, seek and stop through playerctl against a playlist of three files. It judges the result by what the null sink's monitor hears and by what playerctl reads back. Nothing yet covers the open request from the media bus, so I can't rely on it. My reading is that it needs to append the URL to the playlist, select the new row, and start playback only after the item has loaded. It also has to publish mpris:artUrl for an embedded picture. Starting playback immediately would probably race the load, so I'll defer it until the item is ready.

For the art, the MPRIS clients need a URL they can read. A data URL or an in-memory image won't do, so I'll write the picture into the cache folder and hand out a local file URL. The handler, the metadata builder and the cache writing live elsewhere and still need a look to confirm where they go. The zla packing tool, reached through media::zlaTool and media::run, can embed a picture with --picture and set a title with --title. I'll give it a non-ASCII title so encoding problems show up.

The test should pack the third file with a 48×40 dark red cover, then open it through playerctl. It then waits for Playing and checks that the model holds four rows with row 3 selected. It also checks that xesam:title matches the list's title for row 3 and that xesam:url matches the file URL. The art URL must be a local file under the cache directory, and the image there must have the cover's size. The test then checks that only the 880 Hz tone plays, and finishes by stopping and confirming the status reads Stopped.